MainWindow carries a long run of public getters: the three text fields, the option check boxes, the preview table and both progress bars. Only the tests use them. They widen the window's interface, tie every test to member names, and have to grow each time a widget is added. The tests should reach these widgets by the object names the window already gives them, and the getters should go. Views that the window's interfaces need, such as sourceView and resultView, stay. All existing test checks must keep passing unchanged in meaning.

Right now MainWindow hands out raw pointers through getters such as containingTextEdit, notContainingTextEdit, lineNumbersEdit, passwordPromptBox, sourceColumnBox, keepDuplicatesBox, previewView, progressBar and secondProgressBar. It also has pageColumnBox, matchCaseBox, wholeWordsBox, regularExpressionBox and ignoreAccentsBox. The UI tests and the cache benchmark call these to type text, tick boxes and read progress captions. None of the window's own logic needs them. They are a test-only surface on a production class, which is why I want them removed.

The widgets already carry object names. The visibility check in this test prints widget->objectName() on failure, and it finds Frame2 and similar widgets through findChild by name. So a lookup by object name can replace every getter. I'll use a small shared helper, child<T>(window, name), in a test header, widgetlookup.h. It takes the names from the ObjectNames constants rather than string literals, so a typo fails to compile instead of silently returning null. The benchmark now includes base/legacynames.h next to the helper, so that is probably where those constants live. I still need to check that each constant, such as ContainingText, LineNumbersText, PreviewList and SecondProgressBar, matches the name the window actually sets.

I considered two other routes the code suggests: keeping the getters but marking them for tests, or making the test classes friends. Both leave the window's header knowing about its tests, and friends would also bind tests to private member names. A name lookup binds them only to the visible widget tree, which is what a user-level test should depend on.

Edge cases need care. If a name is missing or the type differs, findChild returns null, and a test that dereferences it crashes instead of failing cleanly. The helper should at least produce a clear failure. Names must also be unique under the window, because findChild searches recursively and the window hosts dialogs and an OCR option widget. A duplicate name there would pick the wrong widget without any error. The keep-duplicates check re-looks-up the box after clicking it, which is fine because a lookup is cheap and always returns the same child. sourceView, resultView, sourceListView and ocrOption stay as they are: the first three are overrides and ocrOption is still used.

Every caller has to move at the same time, or the build breaks. That covers this settings and layout test, the button-run tests, the run-stopping test, the preview/password test and the cache benchmark. Each of them gains the widgetlookup.h include. I also need to search the rest of the project for the getters being dropped, including pageColumnBox, matchCaseBox, wholeWordsBox, regularExpressionBox and ignoreAccentsBox, which none of these files use. Any remaining caller has to switch to the lookup as well. In the header, the QLineEdit, QCheckBox and QProgressBar forward declarations may become unused, and that is worth a look.

On testing: the existing assertions are the specification, and the rewrite must keep their meaning exactly. That includes the default-empty fields and unticked boxes, and that keystrokes and clicks are stored at once under Text1, Text2, Text5, Check15 and Check1, but not under Check2. It also covers restoration on the next start, Enter in the containing field running that mode, and the long caption being shortened on the progress bar while keeping ".pdf" and the full tooltip. The visibility loop now doubles as a check that the named text fields, progress bars and preview table resolve.